Every chip selection fills the entire FLASH buffer, and the loader staging copy is prepared over its full span before each file load. The program therefore commits and writes the whole buffer (up to 64 MiB) even when the chip is small. Memory and start-up cost should follow what a chip actually uses. Every byte that nobody wrote into must still read as 0xFF, whether it is reached by a file load, a save, a fill or the viewer.

In OpenFileCommand I copy buffers.flash() into the staging copy over the whole [start, start + limit) before calling LoadFileChecked, because bytes no record names must keep what the FLASH buffer held. SaveFileCommand reads buffers.flash() for count bytes. Once the buffer is lazily filled, with pages touched only up to flashFilled() and flash() forcing the whole 64 MiB to be ready, both of these would defeat the point.

Save is simple: I ask for flashUpTo(count). For Open I don't know in advance how far the file reaches, and preparing all of limit is exactly the 64 MiB cost I want to avoid. So I prepare staging only up to the buffer's filled point, clamped into [start, end], and load. If the loaded count reaches past what I prepared, I set the stretch between prepared and reached to 0xFF and load again. That stretch matters because the staging pages otherwise hold whatever the last user left (0x00 where nobody put anything). The loop stops once the prepared range covers the count, or when a load fails. Re-reading a file is cheaper than touching all of memory for every load, and it only happens when the file goes beyond the filled part.

A test should pin down one case: a record file whose gap lies past the filled part reads 0xFF there, not 0x00. The same should hold for a commit that goes past the filled part, and for a reselection after a write far out.